The "#LA" logic block of the device sections can only hold and read back nine trigger states, which is the logic analyzer's table. The function generator keeps one trigger state for each of its 24 bus channels. Its states past the ninth are lost or counted as rejected when a record is read. The block should carry as many states as the owning device has, so generator settings survive a save and load.

Today the block's states array is sized by LogicDeviceSetting::TriggerStates. The writer clamps stateCount to that value. The reader accepts a "#PTR" count only in 0..TriggerStates and rejects any state whose index reaches it. That fits the nine-state analyzer, but a generator block with 24 states cannot fit. The limit is a compile-time property of one device, and it was applied to every user of the block.

I'll give the block a fixed upper capacity, MaxStates = 24, and size the array by it. The writer then clamps to MaxStates. The reader takes a per-device stateCapacity parameter that defaults to TriggerStates, so analyzer callers keep their present behaviour without edits. The reader clamps stateCapacity into 0..MaxStates before use, so a bad argument cannot index past the array. The "#PTR" range check and the overflow check both use stateCapacity, and the onValue and onBrace lambdas both need to capture it. logicBlockOf can no longer assign the nine-element array to the larger one, so it copies into the front of it instead. A test should cover these cases: a 24-state round trip with capacity 24; a nine-capacity read of a 24-state block, where "#PTR" is rejected and the states past the ninth are counted in rejected; and the default still behaving as before.